The project session has no commands for the project tree. A user cannot add a folder under the root, cannot delete a folder together with its sub-folders and sheet data, and cannot store a node's properties. That last gap also means a project that was never saved does not record its kind. These tree commands are needed so that the window can drive project structure through the session.

Today the session handles opening, closing and saving projects, but tree edits would have to reach into the store directly. I want three thin session operations that keep m_currentNode in step. Inserting a folder asks the store for a new folder node and makes its id current. The caller still adds the tree entry and shows the properties dialog. Deleting does nothing when no project is open or when the current node is the root, so the root can never be removed. Otherwise it asks a Yes/No/Cancel question built from the caller's entry text, and only Yes goes on. A DatabaseError becomes a critical message and a Failed result, and success makes the root current again.

Storing properties passes the kind only when m_projectPath is empty and the current node is 0. That way an unsaved project writes its kind into row 0, while a folder keeps its own node type. Tests should cover No and Cancel leaving every node in place, Yes removing the sub-nodes and the sheet rows, the exact prompt text and icon, root deletion being refused, and the kind being stored for the root but not for a folder.